The date-words subcommand of seprana-cli reads its arguments with a loop of its own, which makes it behave unlike the other subcommands. It quietly swallows things it should reject: a trailing --lng with no file, or an unknown option, ends up treated as the date. Its usage text and error messages also look different from those of spell, generate and placeholders. I want date-words to parse its arguments, report mistakes, answer requests for help and word its errors the same way the other subcommands do. Its output and the meaning of --lng should stay as they are now.

Today runDateWords goes through args by hand. Every "--lng" that has a following argument takes that argument as the language file, and everything else lands in rest. A lone trailing "--lng", a misspelt option or "--help" is therefore counted as a positional argument. That either trips the rest.size() != 1 check or is handed to QDate::fromString, so the user sees either the bare usage text or "not a date: --lng". The error texts are also assembled by hand from kUsage. When a SpellingError comes up while loading or spelling, the code writes "date-words: " and the message and returns 1. Bad arguments return 2.

The other subcommands are moving onto a shared CommandLine wrapper. It is built from a name, a synopsis, a description and the streams, and it has addValueOption, parse, positional, refuse and fail. I will use the same wrapper here. I don't want to patch the hand-written loop, because that would keep a separate dialect alive. The single usage string splits into kSynopsis and kDescription, and --lng becomes a value option with the value name FILE. parse returns an optional exit code when it has to stop, for example on help or on a bad option, and I return that code as it is. The exit codes that refuse and fail produce come from the wrapper. I still need to check that they keep date-words at 2 for bad arguments and 1 for spelling errors, as now.

After parsing, date-words needs exactly one positional argument. I want the refusal to say what went wrong: "no date given" when there is none, and "one date only, not N" when there are several. A date that does not parse as ISO is refused with "not a date: " and the text. The language file is loaded only when the option is set. The five output lines are unchanged: DateInWords, GetDate, genitive month, nominative month and weekday. The output now comes from a list, and I build that whole list before writing anything. So if a SpellingError is thrown partway through, nothing has reached stdout yet. Before, some lines could already have been printed.

Tests should cover several cases. A valid date, with and without --lng, prints the same five lines as before. A missing date, two dates and a malformed date each give their own message and the usage-error exit code. A trailing --lng with no value is now rejected by the parser and is no longer taken as a date. A language file that fails to load reports through fail and leaves stdout empty.